The text view benchmark program crashes when it exits, after all benchmarks have run. Every figure prints, but the process then fails, so scripted runs see a failed exit and cannot trust the result. The benchmarks keep one shared widget in long-lived data, and it seems to be torn down only after the application object is gone. The program should exit cleanly. Each benchmark should measure what it does now: new markup laid out with fonts already measured, resize with relayout and repaint, and painting the panel. No benchmark should depend on what an earlier one left behind.

Right now the `Fixture` constructor registers the Nelko font, builds the result page and also creates a `TTextView` through `MakeView`, keeping it in a `unique_ptr` member. The benchmarks reach that fixture through `Data()`, which is probably a function-local static. That static lives until static destruction, and by then `main()` has probably already destroyed the `QApplication`. So the widget's destructor runs with no application and the exit crashes. The page string and the font registration do no harm there. Only the widget is the problem.

I could keep the shared view and reset it by hand before `main()` returns, or keep the application alive longer. Both tie the benchmark file to a shutdown order it does not own. It is simpler for each benchmark to make its own view and drop it when the function returns, while the application still exists. `MakeView` already builds a fresh, shown, sized view. I will add a small const helper on the fixture that calls it and then sets the page markup, so the fonts are measured before any timing starts. The fixture itself keeps only the page and the font registration. I will also put a comment on it saying why no view may live in it.

Each benchmark then uses that helper. `BM_TextView_SetMarkupResultPage` keeps its stated meaning of fonts already measured, because the helper has set the page once outside the loop, and its counters read from the local view. `BM_TextView_ResizeRelayoutAndRepaint` and `BM_TextView_PaintPanel` used to call `SetMarkup` on the shared view themselves. That step now comes from the helper. There is a side benefit here. The resize benchmark alternates between widths of 420 and 380, so it could leave the shared view at 380. Whichever benchmark ran next then inherited that width, and the paint image's size came from it. A fresh view always starts at 420 by 700. The fresh-view benchmark probably already builds its own view through `MakeView` and needs only a check. Building one view per benchmark happens outside the timed loops, so the figures should not shift because of it.

To check the fix, I will run the whole benchmark binary to the end and confirm the exit status is zero. A filtered run of a single benchmark should also exit cleanly. The lines, runs and bytes counters should match what the shared view reported, because the page and the view size are the same. I will also look for any other function-static in this file that holds a widget or a painter-bound object.